The version-stamping tool and the tests each work out the version note's slot themselves and pad the version string into it by hand. That logic is duplicated and easy to get wrong. Stamping a version into an image should be one shared operation, so every caller writes the field the same way.

Right now main() in the stamping tool calls FindVersionNoteSlot on the image it read. It rejects the input when there is no slot or when the version length is at least the slot's capacity. Otherwise it builds a field by appending NUL bytes up to the capacity and replaces that range in the image. The test helper LauncherAt does the same thing with leftJustified, but it never checks the length. So the two callers already differ on the bound. I want one launcher function that takes the image by reference and the version bytes, keeps the existing "version.size() >= capacity" rejection so a terminating NUL always fits, writes the padded field in place, and returns a bool.

The tool then only checks that bool and keeps its existing error message. The test helper swaps its slot handling for an EXPECT_TRUE on the same call. While I'm in the reader code, I'll add an in-memory ReadVersionNote overload that shares the note-reading path with the file version. That makes a round trip easy to pin down in a test: stamp a version into an image, then read the same text back. A version exactly one byte short of capacity should still be accepted, and one equal to capacity should be rejected with the image left untouched.